The command-line reader splits "KEY=VALUE" arguments for --header and --require with two near-identical copies of the same code. Each copy has its own check and its own error text, so a fix or tweak to one can easily miss the other. I want one shared way to read these options. Accepted input, the parsed result and the exact error messages ("--header needs KEY=VALUE, not '…'", "--require needs SYMBOL=VALUE, not '…'") must stay as they are today.

In readOptions, the --header branch and the --require branch each do the same work. They take the next argument and find the first '='. If the '=' is at position 0 or missing, they throw an ActionError that names the option and its expected key word. Otherwise they split the argument around the '='. The only differences are the option name, the key word (KEY or SYMBOL), and where the pair goes: header appends to a vector with emplace_back, and require calls emplace on what is probably a std::optional of a pair.

I'll pull the split into one small helper in this file. It takes the option name, the key word and the text, and returns a pair. Each branch then only stores the result: push_back for header, plain assignment for require. Assignment replaces an earlier value just as emplace did, so a repeated --require still keeps the last one. The header branch still runs applyHeader on a probe sheet header right after storing, so unknown fields are still caught there. I'm not adding a generic parser class, because two call sites don't justify one.

The edge cases must stay exactly as now. The split happens at the first '=', so "a=b=c" gives key "a" and value "b=c". An empty key ("=x") or no '=' at all is rejected. An empty value ("x=") is accepted. Tests should pin each of these for both options, and should check the full error strings character for character, since the message is now built from the parts.